Contacts logged in RUMlog while a bootstrap is under way can be lost. This happens when the bootstrap is paused, stopped by a crash or restart, or finished but not yet followed by a sync cycle. Live sync's first cycle treats everything already in RUMlog as its baseline and uploads none of it, so those contacts never reach Wavelog.

A pause that lands on the final page also leaves the bootstrap reported as "paused" instead of complete.

A page whose ADIF holds fewer records than the page says it exported should not be imported either.

Every contact should end up on both sides exactly once.

Today the bootstrap reads every RUMlog row, takes each row's semantic identity hash, and adds all of them to `knownFingerprints`. The end steps then run, and afterwards live sync's first cycle records a baseline without uploading anything. The existing pause test states this outright: after the last page, a contact added to RUMlog is not uploaded and the detail is `syncDetail(0, 0)`. The crash test encodes the same outcome by expecting no uploads at all. So any row written to RUMlog after the bootstrap first read the logbook is treated as already synced. That covers rows written while paused, before a restart, or between completion and the first cycle, and none of them ever goes to Wavelog.

The fix is to fix a cut-off once, at the bootstrap's first start. I will record the largest RUMlog row id present then as `bootstrapRumlogRowID` in the sync state, so a resumed run reuses it instead of moving it. All row hashes still filter the Wavelog pages, so rows that an interrupted import already wrote are not imported again. Only rows up to the cut-off become known fingerprints, and the end steps set `lastRumlogRowID` to that id. The first cycle then reads every row after it.

I prefer this to re-reading RUMlog at completion time. A fresh read at the end would quietly absorb anything logged during the run, and a resume after a crash would shift the boundary again. If RUMlog was empty at the start, the cut-off is 0 and the first cycle reads everything. A station whose logbook holds one row gets `lastRumlogRowID` 1.

A second problem shows up in the pause test. When Wavelog reports no more pages, the checkpoint of that last page should itself complete the bootstrap together with its end steps. The snapshot should then say "Bootstrap complete", `lastRumlogScanAt` should be set, and nothing is left to resume. A contact logged afterwards must be uploaded on the next sync. Because each checkpoint now saves the sync document before the bootstrap document, the crash-injection cases need renaming and new expectations. A crash between the two writes leaves the sync state, including `bootstrapRumlogRowID`, ahead of the bootstrap page. The resume then has to tolerate that through the hash filter rather than double-import.

I also want to harden page validation. The run already ends before importing a page whose `lastfetchedid` is null or not later than the since id. A page whose ADIF holds fewer records than its declared count should be refused the same way, whether it has one record or is empty. Importing it would move the checkpoint past records that were never seen. In every such case the checkpoint of page one has to stay as it was.

The tests should pin down several things. An empty Wavelog station should finish with `lastRumlogRowID` equal to RUMlog's largest id, and an empty RUMlog should give zero for both the cut-off and the cursor. The three-page pause case should complete and then upload OE1XYZ. The renamed since-id test should cover four replies: a null id, a stale id, a later id with one record, and a later id with no ADIF. On the crash side, a contact logged while the bootstrap is stopped should be uploaded exactly once, Wavelog should hold each contact once, and the stored Wavelog id should move to the uploaded contact.